The Gemini assistant only sees the preview text of the section when it builds the summary prompt for section 4.8 and the prompt for free-form questions about it. It never receives the adverse reactions the reader has already extracted, so its answers can leave out or misstate them. Both prompts should include the section's reactions in a compact tabular form, and the tests should check this.

At present, summary_4_8_prompt and question_4_8_prompt are built from w.app->preview_text_content() alone, plus the user's question in the second case. The reactions that the reader parses out of section 4.8 are not passed to the model. In the tests, Summary48WithModelFallback checks the fallback request against the prompt built from the text only, and Question51WithReturn does the same with a whitespace question. The plan is that both prompt builders take one more argument: a compact table of reactions made from the reactions list shown in the UI. A new "Reazioni avverse" tab and a reactions_tab() accessor expose that list, and compact_reactions_table comes from reaction_search. I build the table from the same data the user sees rather than parsing the text again inside the prompt code. That way the model and the UI cannot disagree.

The tests need to build the expected prompt the same way, from reactions_tab()->list().reactions. The summary test should also assert that the table is not empty. Without that check, an empty table on both sides would still match and the test would pass without proving anything. The question test keeps its "   " input. The window-layout test has to expect three tabs, with the third one labelled "Reazioni avverse".